The Springfoot needs two behaviours pinned down. When it homes in on a foe, it should judge distance from its eye, not from the top of its body; a foe that is only nearer to its crown must not win. A jump should leave at speed 4 the way it faces. In the air, steering should turn it by one per frame and stop at 2 in either direction. Without tests, either rule can drift unnoticed.

The homing test already has several bodies around the hopper. There is a dead corpse, a live foe at eyeX + 60 that it should head for, and two far-off bodies whose squared distances overflow 32 bits. None of them tells measuring from the eye apart from measuring from the crown. I'm adding a body at eyeX − 55, y 130. It sits higher up, so it is nearer to the crown but farther from the eye, which lies 8 below. If the choice is measured from the wrong point, the hopper turns toward this decoy, and the existing expectations catch it. I still need to check which point the targeting code uses today and fix it if it uses the crown.

For jumping, I want a new test that runs for both facings, using way = ±1. Each hopper stands apart, with faceLeft set and the jump pressed. The first step should give velX = 4 · way. From then on I hold the direction opposite to way and expect 3, 2, 1, 0, −1, −2, and then −2 again. That pins three things: the jump takes the facing's direction, steering changes speed by exactly one per frame, and it stops at a magnitude of 2. I check with ASSERT so that the first wrong frame stops the loop instead of reporting errors on every later frame.